Timing the play channel's notes should keep its current results while reading and walking less of the song: keeping only notes and tempi, and not building one merged track. Two notes sharing a tick with a tempo change between them in one track must still be timed in file order: the first note at the old tempo, the second at the new one.

Today the note list probably merges all tracks into one and walks it, applying each tempo as it comes. Song lengths now read only the play channel's notes and the tempi, through the same selection the note list uses. The next step is to walk the tracks in merge order without merging them. The risk is order at a single tick. A merge that sorts events by comparing them could move a tempo meta event ahead of a note at the same tick, or behind one, and retime a note. Within one track the events must stay in the order they appear in the file. Only events from different tracks should be interleaved.

I rely on sorting the tracks for the merge, which leaves a single track as it is, rather than re-sorting events myself. I also pin this in a test. One track has a note at tick 480, then a zero-delta tempo of 1000000, then a second note at the same tick. The first note keeps the time it had before the change, and only the second is timed anew, so the expected entries are {60, 100, 1000} and {62, 90, 1500}.